When the line drops in the middle of `live` (a TCP hang-up or a serial device that goes away), the command ends with an error and tells the user to run it again. That breaks long recordings. `live` should instead wait for the line to come back and carry on with the samples, with no gap in their numbering. Ctrl-C or SIGTERM should still end the wait cleanly.

Today `take_live_samples` returns `fail_with_status()` as soon as `exchange_live_sample` fails. The loop also increments `*taken` in its header, so a retry would skip a sequence number. The GUI side already has a reconnect machine that retries the lost line on a timer. I want the CLI to reuse it rather than write its own retry loop. In this file, a helper arms it with `setup_reconnect()`. Another helper, `line_came_back()`, reports the loss, then pumps `WaitEvents` in 100 ms steps while `reconnect_waiting()` holds and no interrupt is asked for. It answers whether `line_state().open()` is true afterwards, and only when it is, notes the new `last_status()`. On the live side, `run_live` arms reconnect before `with_line`, and `*taken` only advances after a row is written. Rows already written are flushed before the wait, which may be long.

Edge cases: an interrupt during the wait has to return `EXIT_DONE` so the usual interrupted message and exit code follow. A serial line opened by device path also needs the reconnect code to match and watch that path, not only the port number. Tests should cover three things. First, a TCP hang-up followed by reconnection, with stderr exactly reporting "waiting for the line to come back" and then "Line back", and seq values running 1 to 8. Second, a line that never returns, ended by SIGINT with code 130. Third, the help text.